A meeting reminder set far ahead of its meeting, such as a day and a half, gets sent again on later passes if it goes out late. The reminder should go out exactly once, even when it is stale and the meeting is still upcoming.

Right now HandleNotify drops a record as soon as its ReminderTime is more than kStaleReminder in the past, even after the record has just been sent and marked Notified. That drop is harmful when the meeting's StartTime is still ahead. The appointment scan still covers that occurrence, so it re-adds the record as never notified, and the next HandleNotify sends it again. The Notified branch already waits until Now() minus kNotifiedKeep passes StartTime. I'll pull that condition into a shared helper, OutOfScanReach, and require it on the stale-reminder path too. I'd rather not drop the stale deletion, because stale records whose meeting is long over must still be removed.

Deleting entries changes the list that the key dump mirrors. So when the count differs from the start of the pass, I'll write Test-Note.NST right away. The test parks at Mar 4 16:00 with a reminder at 09:00 for a Mar 5 21:00 meeting and runs HandleNotify twice. It checks one send, the record still kept, and Notified set.